Opening a TIFF in a script holds its pixels twice: the reader fills a vector of floats of its own, and the image is then built from a copy of it. For large images this doubles peak memory and can fail where one copy would fit. The pixels should be read straight into the image's own storage, so only one copy exists beside a single row. Files the reader refuses should still be refused before any room is taken. Callers that simply want a vector should keep working as they do today.

Today ReadTiff(path) returns a TiffPixels whose pixels vector holds width × height floats. BuiltinOpenImage then passes that vector to MakeRealImage, which builds a second buffer from it, so both exist at once. Moving the vector into the image is not an option, because the image owns its storage through MakeImage with DataType::Real4 and exposes it only through Data(). The cleaner fix is to let the caller supply the storage. I add an overload that takes a PixelRoom callback. It receives the width and height and returns a float pointer with room for width × height values, and the reader converts samples directly into it.

The timing of the request matters. The reader asks only once, after the size is known and the first row has been read. That way a file with a broken header or unreadable first strip fails before a large image is allocated. The existing limits (uncompressed pixels beyond the file's size, compressed ones beyond 16384 × 16384 or a multiple of the file size) still apply before the callback is ever called. The callback may throw, std::bad_alloc included, and the reader must let that exception through unchanged. BuiltinOpenImage already rethrows bad_alloc separately, and that should stay true. I keep the old overload, documented as the same read into pixels of its own, probably as a thin wrapper around the new one. I also rewrite the header comment so it states the accepted files and the refusals fully.

Tests should check that the callback is called exactly once with the image's dimensions, and that the pixels match what the vector overload returns. An exception thrown by the callback should arrive at the caller as it was thrown. A refused or truncated file should never reach the callback.